When an ion decays in flight into a daughter with fewer protons (alpha decay, or modes that lower Z by one), the daughter keeps all of the parent's electrons. A neutral or nearly neutral parent can then leave a daughter with more electrons than protons, which is not a bound atomic ion. The excess electrons should leave, so the daughter ends up at most neutral, without changing anything else about the decay.

In `sidecay` the switch on the decay mode adjusts `t[R_Z]` (for example, case 5 subtracts one) but never touches `t[R_EL]`. Alpha decay of a neutral 50-proton atom therefore yields Z 48 with 50 electrons. Rather than adjusting the electron count inside each mode's branch, I put a single clamp right after the switch: if `t[R_EL]` exceeds `t[R_Z]`, set it to `t[R_Z]`. That covers every mode that lowers Z, including any added later. It does nothing where Z rises (beta-minus to 51 keeps 49 electrons) or where the daughter is already positively charged (47 electrons on Z 48 stay 47).

The clamp draws no random numbers and sits before the kinematics, so the number of draws each decay takes must stay what it was. Otherwise the random stream of later rays would shift. The test loops over modes 1 to 5 with fitting Q values, setting the parent's electron count on the fixture's ion. For each case it checks the returned draw count, the daughter's Z and the electrons it keeps. The cases include a singly charged ion, a neutral atom, and a charged daughter that keeps all its electrons.